Several UI windows and the title screen each define their own private integer constants for the Enter and Escape key codes. Key codes should come from one shared platform definition, so the windows all agree on what Enter and Escape are and no file keeps its own copy of these magic numbers.

Right now WindowNewProfile keeps kKeyEnter = 13 and kKeyEscape = 27 in an anonymous namespace. KeyDown compares the key against them: Enter sets mResult to 1 when IsAcceptableName(GetName()) passes, and Escape sets mResult to 0 only when mCancelButton is visible. WindowProfiles, WindowMessage, WindowConfirmBase, WindowPause, WindowOptions and TitleScreen each repeat the same pair, or just the Escape one. The UI tests also define their own kEnter and kEscape. I will include platform/window/VirtualKeys.h and compare against Platform::VK_RETURN and Platform::VK_ESCAPE.

This only works if those two names have the same values as 13 and 27. I still need to check that in the header, because otherwise the guarded Enter and Escape behaviour would quietly change. I could add a space constant to the header as well, but kKeySpace can stay local in WindowMessage and TitleScreen. The kWidthMargin and comment layout constants stay as they are. The tests should switch to the shared names too. They should still pin down a few cases: Enter with an acceptable name gives 1, Escape with the cancel button hidden leaves kNoResult, and a hidden window ignores keys.